The properties dialog's setup code goes through a separate file-level helper that is used once, only to turn an optional UTF-16 tag text into a QString. Fold that conversion in where it is used so the setup reads directly, with identical behaviour.

Today InitProperties walks the tag edits, and for each one it fills state.shownTexts[i] by calling ToQString on the optional text that `text` points to. ToQString returns an empty QString when the optional has no value, and otherwise converts the u16string. Its only purpose is this one call. A separate named function for a null-or-convert step adds indirection without paying for itself. Being file-scope, it may also overlap in name with conversion helpers elsewhere. I fold the logic into the assignment as a conditional. It tests whether the optional, reached through `*text`, holds a value, and converts `**text` if so. The other option, keeping the helper and reusing it, only makes sense if there are more callers.

Before I delete it, I still need to check the rest of the file for other ToQString uses, since removing it would break them. The behaviour has to stay the same. A missing tag yields an empty QString, and an empty but present string also yields an empty QString. A test should check both cases through InitProperties: an unset tag shows an empty edit and shownTexts entry, and a set tag, including non-ASCII text, comes through unchanged.